The file picker lists and opens whatever sits in a folder, including symbolic links that lead outside the device root and files inside the program's own data folders; today only program-data subfolders are hidden. The picker should show and open only entries that really resolve inside the device and outside the program's data, even if an entry becomes a link after the list was drawn.

Today FilePickerDlg builds folder_ from the root (or from the start folder when no root is given) and fills the list with a keep callback. That callback drops a directory only when IsProgramData matches it against request_.hidden. The callback never drops a plain file. A symlink is kept as long as it is not a program-data directory, so a link whose target lies outside the root shows up and can be entered or picked. OnOpenItem acts on the selected row with no further check, so a name that was swapped for a link after Fill also gets through. FolderBrowse is gaining a path fence that resolves each real path and tests it against the root and the excluded folders. FileManager and FolderSelector are moving to it, so the picker should use it too rather than keep its own callback.

I'll construct folder_ with a PathFence built from the same root-or-folder choice and request_.hidden. Then Fill no longer needs the keep callback, because FolderBrowse drops entries itself. OnOpenItem re-checks the selected path with folder_.Admits and, if it fails, simply refills the list; the picker has no error box of its own. When the fence root does not resolve, Admits refuses everything and the list comes up empty. I still need to check whether IsProgramData and the `here` local are used anywhere else in this file. Tests should cover these cases: a link out of the root is not listed, files under a hidden folder are not listed, an entry replaced by a link after listing is refused on open, and a picker with an empty root still lists its start folder.